When only the unit's clock is set, the closing dialog still says the program was written, as though the document had gone to the unit. It should say that the clock was set. Separately, when a normal write is verified and matches, the user should see that the verify passed, together with the write's closing message in the same dialog.

The clock-setting path in ProgramWrite ends by calling finish with default Options and askVerify false. So it falls through to the same close as a full write, with kMsgWriteDone. The write/verify outcome logic doesn't know a clock-only run happened, and that is the cause. The read side now gets a clock-only flag too, and the message table now has kMsgClockSet. I'll keep a clockOnly_ member, set it on the clock path just before finish, and check it after the failure and verify-mismatch branches. That way a failed or mismatched clock set still reports as such, and only the success case gets kMsgClockSet.

An alternative is to thread a parameter through finish. A member fits the existing unitTypeMismatch_ and verifyCancelled_ style.

For a verified full write, I'll add a note with kMsgVerifyMatched before closing with kMsgWriteDone, so one dialog carries both. The note's text comes through a null check on ctx_.text, falling back to an empty string, but the note itself is guarded only by result.verified being true. Tests should pin down three things:
- A clock set closes Ok with kMsgClockSet.
- A matched verify yields the note plus kMsgWriteDone.
- An unverified write yields no note.